Parsing a sound page fetches the page once per field, all on the UI thread. The main window freezes for as long as the fetches and extraction take, which is long for a slow server or a huge page. Closing the window during a parse does not work either. The window should stay responsive, and closing it should stop the parse cleanly.

Right now ParseSoundPage loops over SoundFieldTable. For each row it calls FetchPageText on the address box's text, runs ExtractSoundField and stores the result, all on the calling thread. The event loop gets no turns until every fetch finishes. Nothing repaints and a close request waits. The fetch is not the only slow part. On a page of many megabytes, cutting out the field costs real time too, so moving only the fetch off the UI thread would still leave a stall. I put the fetch and the extraction together in one worker closure. The UI thread keeps only EditText and StoreSoundField, which touch widgets.

The wait keeps the window live but takes no input, and closing it abandons the fetch through a FetchAbandon token passed into FetchPageText. If Run reports an abandon, I return immediately. The stored fields stay partial and the information block is not appended. I read the address afresh on each row, on the UI thread, as the code does now. The header comment needs a note about this. A benchmark should pin down the longest gap between event-loop turns for a 200 KB page and a 64 MB page, compared with the old on-thread parse.